Copying a file leaves a visible, partly written temporary file beside the target, and a run that dies partway leaves it there for good. The copy should stay invisible until it is complete, and nothing should remain behind if the program dies first.

Today the copy goes through mkostemp under a hidden name in the target's folder. It is filled, flushed and renamed over the target. Meanwhile anyone listing the folder sees it, and a crash leaves it lying there. Linux can open a file with O_TMPFILE, which has no name until it is linked. So I want two thin system wrappers in this header. openUnnamed opens such a file in a folder. linkOpenFile gives it a name with linkat. It goes through /proc/self/fd because AT_EMPTY_PATH needs privilege, and it never replaces an existing name, so the caller gets EEXIST. That never-replace behaviour also suits a new copy-to-a-free-name operation.

Not every file system supports O_TMPFILE. Depending on the kernel the failure comes back as EOPNOTSUPP, EISDIR or EINVAL. The caller must fall back to mkostemp on those errors and remove the named temporary on failure. The wrappers stay thin and leave that policy to the caller. Tests should check that copying to a taken name returns EEXIST and leaves the old file alone. They should also check that only the final name remains in the folder afterwards.